Thick curves need round, smoothly edged dots of a given width, centred on the exact place of each point. The screen view already draws such dots at its own resolution, but nothing can put them into the picture itself, which is what gets copied and saved. The saved image of a thick curve therefore cannot match what the screen shows. The picture needs a way to draw an anti-aliased round dot of a given diameter at an exact point. It should look the same as the screen's dot, and the screen should still redraw it at its own resolution.

ImagemNoEcra already knows how to set a round anti-aliased dot. desenharPonto takes the cached stamp for the draw width, scales the corner-plus-offset position by m_kx and m_ky, and gives up on centres outside ±1e6. It picks one of kFases × kFases (8 × 8) sub-pixel phases from the fractional part of the centre. It then walks the lado × lado coverage table and writes either the opaque colour, for coverage 255, or a blend through misturar. misturar blends the alpha as well, so a transparent premultiplied image gets partly opaque edges. carimbo(largura) builds the table once per width, sampling each device pixel at kAmostras × kAmostras points against a radius of max(1, largura·(kx+ky)/2)/2.

The problem is that all of this lives in a private struct, Carimbo, inside ImagemNoEcra, and in helpers in an anonymous namespace. Quadro needs the same dot on its own image for thick curves, and it needs the result to agree with the screen. Writing a second rasteriser in Quadro would invite two slightly different dots, one in the saved picture and one on screen. So I will move the table building and the stamping into a separate class, CarimboRedondo. It is built from a diameter in device pixels and has a carimbar(QImage&, QPointF centre, QRgb) method. ImagemNoEcra and Quadro::disco then both use it.

ImagemNoEcra keeps its own calculation of where the centre goes. It adds desvio = (largura − 1)/2 to the point and scales by m_kx and m_ky, and passes that centre to carimbar. The cache in carimbo(largura) becomes a std::map<int, CarimboRedondo> built from largura·(m_kx+m_ky)/2. The one-device-pixel minimum must now be applied by the constructor: the old code clamped before halving, and I keep the comment at the call site. The ±1e6 guard, the phase choice and the clipping to the image's width and height also move into carimbar, so they have to survive the move unchanged. On the Quadro side, disco builds or reuses one shared stamp for the current diameter and stamps the exact pixel position. It then hands the screen px − desvio and py − desvio, so the screen's own offset puts its dot back on the same centre.

The edge cases travel with the code. A centre near an edge must clip row by row and column by column, not skip the whole dot. A phase computed as exactly 1.0 must clamp to kFases − 1. Cells with zero coverage must be left alone, so that neighbouring dots on a curve do not erase each other. The blend uses 32-bit QRgb scanlines, so Quadro's m_imagem format still needs a look to confirm it is a 32-bit RGB or ARGB format like the screen image's. Quadro also clears m_pixels before stamping, because it writes straight into the image.

Nothing else in ImagemNoEcra should move. The header swaps the nested struct for the new include and changes the return type of carimbo. Quadro's header gains the forward declaration and the shared pointer member. The build files probably need the new source file listed.

A test should check that the extracted stamp produces the same pixels the old inline code did. That covers a small width clamped to one pixel, a larger width, and centres at several sub-pixel phases. It should also check that a dot near or past the image border writes only inside it without crashing. A dot on a transparent image should get fractional alpha at its rim and full alpha in the middle. Finally, a dot drawn through Quadro should be symmetric about the exact point it was given.